When a package ships an animation, a passive run already plays the prepared picture. A double-clicked, interactive install shows nothing of it. The wizard's progress screen should play the animated GIF under the progress while the files go in, and only then. It should stop when the install ends. It should not play when the settings turn the animation off or when the run found the animation unavailable. Packages that rely on the animation for feedback currently look bare in the normal wizard.

Today frmWizard1 builds its WizardLook from the settings (pictures, arrow buttons, layout mode) and drives the screens through the controls state. StartTheInstall raises progressVisible from SHOWPROGRESSBAR and lowers it when the work is done. ResetObjectsToFirstScreen clears it as well. Nothing tells the window about an animation. The window side now has an owner-drawn animation control, a frame timer, and fields for the look's animation file and a playing flag. My half is to fill those from the session.

The look should name the picture only when it can play. That means SHOWANIMATION is set, the session's AnimationOff and AnimationUnavailable are both false, and the file is DEDEVAD.GIF in the session's TempFolder. The support program probably leaves the file there, as the passive path expects. I keep the same three-part condition for animationPlaying at the start of the install, so the flag never asks for a file the look left empty. The window also guards on having frames. I clear the flag where progressVisible is cleared after the install, and in ResetObjectsToFirstScreen, so going back or finishing never leaves the timer running.

Tying playback to the install rather than to the progress bar matters, because SHOWPROGRESSBAR may be off while the animation is on. The test should run the double-clicked package with the support program and the picture present, then click Next and Finish. It should check that the single look carries the picture's path. Every view that plays must be on screen 4. At least one view must play, and the last view must not.